The test sources have drifted from the project's formatting rules. Includes are out of order: "Journey.h" sits at the bottom of the list, and a couple of headers appear after ones they should precede. Several long statements also run past the column limit. Running the formatter therefore produces noise in unrelated changes. The push journey test should be brought into line, as its siblings are, so the formatter leaves it untouched, with no change in behaviour.

The push journey test includes "Journey.h" last, after the project headers. It also lists "account/HomeMyViewController.h" and "app/QXMessageBoxView.h" after the messages headers instead of in alphabetical place. The formatter's include sorting probably puts the quoted local header first and then orders the project headers by path, so every run reshuffles them. In the logout test, the waitUntil call that polls login-state for worker 1001 has a line that runs past the column limit with its 8000 timeout. The formatter wants the timeout argument on its own line.

I am applying the formatter's layout by hand rather than adding suppression comments, because the register journey test, the sandbox register test and the sandbox login handler are being reflowed the same way. Keeping one convention across them matters more than preserving the old layouts. Moving includes is only safe if no header depends on being included after another. Putting "Journey.h" first is a useful check that it is self-contained. The build should confirm this, and if it breaks, that header needs its own includes fixed. Nothing in the test logic changes: the predicate, the 8000 timeout and the later push assertions stay as they are. Verification is the formatter reporting no changes on these files and the push journey tests still passing as before.